When a small cut-out's corner names crowd a side's length, the length cannot sit where it reads as its side's alone. It then falls back to a shared spot or a place near another label. We want such a length to get a clear place by its side where possible. This can mean moving a nearby corner name, as long as that name still stands clear by its corner.

Today Place tries five things in turn: PlaceBySide with alone, then PlaceWithLeader with alone, then both without alone, and finally PlaceNear. Corner names already placed stay fixed. So when they hem the length in against a wall, it never gets an alone place, even though moving one name would free one. I'll split the alone attempts into PlaceAlone. Place gets an `alone` flag so a retry can skip them. Unhem gathers the corner names whose centres lie within three box heights of the side, nearest first. For each, it tries PlaceAlone on a copy of the length with that name removed, then re-places the name from its `unplaced` original. It takes the first pair where Clear accepts the name.

Unhem mutates labels_, so it can't be const. It also has to check that the pointer really lies inside labels_ before indexing. I'll push the moved length's leader onto lines_ only while re-placing and checking the name, then pop it. Unhem returns false without touching anything when no name works. The caller still needs a look so it calls Unhem with the unplaced copies. A test should pin a hemmed-in length ending up alone while the displaced name stays by its own mark.